Once an exam attempt is handed in at the end of its time, the clock in the remaining window's caption should stop. It should not go on counting into overtime, because a running clock after hand-in tells the student the exam is still open.

The endOfTheTime test already checks that handing in at the end of the time writes the result record, with its 提交时间, and leaves exactly one result file. It does not check what the window still on screen does afterwards. Each window has its own timer: Tmr1 on the Frm_Exam control window, Tmr2 on Frm_Basic, and Tmr3 on the answer sheet. As I understand it, that timer may keep firing and rewrite the caption with the time past the limit. I need to look at the tick handlers and see whether they skip the caption update once the attempt is submitted. I would rather guard the caption there than stop the timer, in case the tick does other work.

For the test, I take the last shown window and record its caption. I look up its own timer by name and watch it with a QSignalSpy. Then I advance the fake clock by 10 and wait for a real tick. Waiting for the timeout signal makes the comparison meaningful, since otherwise an unchanged caption could just mean the timer never fired. The caption after that tick must equal the one before.